When a document is split into parts, each part keeps the source's XMP metadata as plain, uncompressed text. For a documentation PDF with a 2–10 KB metadata packet, single-page parts come out up to 1.24x the size of qpdf's copy, and a blank page 3.8x. Metadata should be compressed like other streams. The exception is a document that claims PDF/A or PDF/X conformance, because those standards forbid a filter on metadata.

Right now `Compressible` compresses streams that have no filter, are at least 64 bytes, and carry no `/DecodeParms` or `/F`. It always refuses anything whose `/Type` is `/Metadata`, on the idea that the XMP should stay readable to tools that do not understand PDF. That idea costs real size in small parts. So I'll let metadata through too, except when the packet claims a standard that bans filters. Keying on namespace declarations would be wrong, since TeX packages declare the pdfaid namespace without claiming anything. Instead I look for the actual property names, `pdfaid:part` and `pdfxid:GTS_PDFXVersion`, in the bytes. PDF/X documents always carry `/OutputIntents`, so I also record whether the catalog has that key in a new member, `m_outputIntents`, set when the root is validated, and treat it as a claim. To do that, `Compressible` needs the bytes rather than just the size, and it becomes a const member function instead of a static.

The test fixture needs a way to put uncompressed XMP into the catalog, so the recipe gets an `xmp` string that `WritePdf` stores as a `/Metadata` stream with `/Subtype /XML`. The test builds the packet with and without `<pdfaid:part>`, padded past the size threshold and with the namespace declared both times, then splits out page 1. It checks that `/Filter` is present exactly when there is no PDF/A claim, and that the decoded data still round-trips byte for byte.